The scene importer works out the model file's location separately in several places. The texture search directory is resolved when the importer is constructed. The document name and folder are resolved again later in Build. The fallback name for an unnamed root node comes from the raw path string as given. These can disagree: the absolute path depends on the current working directory at the moment it is computed, and only some of the places normalize the path. The file should be resolved once, to a single absolute, normalized location. The document name, document folder, texture directory and root node name should then always agree.

Right now `path_` holds the path string exactly as the caller passed it. The constructor hands `MaterialImporter` a directory computed as `std::filesystem::absolute(path).parent_path().lexically_normal()`. `Build` calls `std::filesystem::absolute(path_)` a second time. It takes the filename without normalizing, and the parent path with normalizing. `AddNode` builds the root fallback name from `std::filesystem::path(path_).filename()` on the unresolved string. Because `absolute` resolves against the current working directory, a relative path could point to two different folders if the working directory changes between construction and `Build`. The textures would then be looked up in one place while the document claims to live in another. The mixed normalization is also just inconsistent.

I want to store `path_` as a `std::filesystem::path`, made absolute and `lexically_normal()` once in the initializer list, and derive everything else from it. The member order matters here. `path_` is declared before `materials_`, so it is already initialized when `materials_` is constructed, and I can pass `path_.parent_path().string()` to it. `Build` and `AddNode` then just read `path_.filename()` and `path_.parent_path()`. I'll mark the member as absolute in a comment so nobody re-resolves it later. The alternative would be adding a small helper that every site calls, but that still calls `absolute` several times and keeps the working-directory dependence. Resolving once is simpler and fixes the actual problem.

Normalizing before taking the parent instead of after gives the same folder for ordinary file paths like `a/../model.obj`. It could differ only for odd inputs such as a path ending in `..`, which isn't a real model file. A test should import through a relative path containing `..` segments. It should then check that the document path equals the normalized absolute parent and that the document name is the bare filename. It should also check that an unnamed root node gets that same filename, and that textures resolve from the same directory.